The Compute command is slow on large grids, where it reads and converts about a million cells. Each read copies the cell text. The grid should let callers read cell text without a copy and walk a row's stored texts in order. Compute's behaviour must stay the same.

Today the grid's header only offers Cell, which returns a QByteArray copy of the stored text. Compute calls it once per cell, column by column. That means an allocation and copy for every one of the cells, and it visits them across rows instead of the way the store keeps them. I want two read accessors on the grid. CellText returns a string_view into the store; it stays valid until that row next changes. ForEachCellInRow hands each stored text of a row, with its column, to a callback, and it covers columns inside and outside the size. Both delegate to the store. Cell becomes a wrapper over CellText. The callback is a std::function, so the header needs that include.

Compute then has to convert in two steps. First it goes row by row and changes nothing, filtering columns to 1..n+1 and noting for each cell whether it holds a number, holds none, or is beyond double. Then it applies the outcomes in the old column order: it writes "0" where there was no number and throws EOverflow at the first cell beyond double range. The grid must not change while the walk runs. A test should check that the rewritten cells and the point where overflow stops match the old column-first order.